The status report can claim that the next scheduled event is an application run even when that run is due only after the worker's wait would already have ended in a pass. In that case the status should report a pass as next, so users see what will actually happen first.

Right now GatherStatusFacts sets NextIsRun whenever three things hold: there is a NextPass moment, State.AppToRun is non-empty, and the app has no recorded run starting at or after LastPassEnd. It never checks when the run is due against how long the worker waits. The worker's wait is capped by ProductTimings().WaitBoundMs. So if State.NextPass falls beyond LastPassEnd plus that bound, the wait ends first and a pass happens. The status still says "run" in that case, which is wrong.

I'll add one more condition. I convert WaitBoundMs to seconds the same way SpacingMs is already converted, and require State.NextPass < LastPassEnd + boundSeconds. The comparison is strict, so a run due exactly at the bound is not counted as next. I'm guarding the flag itself and leaving NextPassMoment alone, because the moment stays correct either way. A test should pin the boundary: a run due just inside the bound reports as a run, while one due at the bound or past it reports as a pass.